Starting a match takes longer and holds more texture memory than it should. Every picture the match might ever draw is loaded up front, including the pause menu's three tutorial pages, the credits panel and the victory background. Many players never open those screens, and the victory background is only needed at the very end. These pictures should load the first time their screen is shown, not when the match is built. They must still be released when the match ends, as they are today. Builds that cannot draw should not try to load them.

Right now PlayGameState's constructor walks the single kMatchTextures table and loads every entry when the match is made. The destructor walks the same table and calls removeTexture on each name that is not in kSharedTextures, so the menus keep what they share with the match. Tutorial_1 to Tutorial_3, CreditsPanel and VictoryScreenBG are all in that table. The cost of those large pictures is paid at match start whether or not anyone pauses to read the tutorial or the credits, and even though the victory screen only appears once the match is over.

I'll take those five entries out of kMatchTextures and put them in a second table of "shown later" textures with the same name and path pairs. I'll also add a free function that takes a texture name, finds it in that table, loads it through ResourceManager and then calls tellMissingPictures so a bad path is still reported. The constructor loop stays as it is and simply no longer sees these five. I considered making ResourceManager load any texture on a failed lookup. That would spread the path knowledge out of this file and change behaviour for every texture in the game. A second table keeps the list of match pictures in one place, and callers only need the name they already pass to AddSprite. A per-entry flag in the existing table was another option, but it would mean touching every entry and adding a branch to the constructor loop for five pictures.

The function returns early when Engine::instance().canDraw() is false. Non-drawing runs, probably including the soak matches finishMatchRun reports on, have no reason to decode pictures. A name not in the table does nothing, so a stray call is harmless. The function does not track whether it has already loaded something, so a screen shown twice calls loadTexture twice. I still need to check that loadTexture on an existing name either returns early or replaces cleanly rather than leaking.

For teardown, the destructor must now release both tables. The "is this shared with the menus" lambda would otherwise be written twice, so I'll lift it into a small helper in the anonymous namespace and use it in both loops. That raises a second edge case. If the player never paused, the tutorial pages and credits panel were never loaded, and the destructor will still ask to remove them. I need to confirm that removeTexture tolerates a name it does not hold. While I'm in this file I'll also drop a stray blank line and rewrap the soak printf, which changes nothing at runtime.

Other callers have to change too. GameOver::BuildVictoryScreen must call the new function for "VictoryScreenBG" before AddSprite uses it. The pause menu code that builds the tutorial pages and the credits panel needs the same call before those sprites are made. I still need to find exactly where that code lives. Any path that draws one of these five without asking first would show a missing texture.

A test should check four things. After a match is constructed, none of the five names is loaded. After the function is called with one of them on a drawing engine, that texture is present. With canDraw false, nothing is loaded. After the match is destroyed, every match texture that is not shared is gone, including the late ones whether or not they were ever shown, and the shared ones remain.